Paginating a long text is slow. Every paragraph is laid out one after another on a single thread, so large documents keep the user waiting, and once a pagination starts there is no way to abandon it. Pagination should use the machine's cores. It should also be cancellable by the caller, and the resulting pages must be exactly the same as before.

Today paginate walks the paragraphs in order. For each one it calls paragraphHeight, which builds a QTextLayout, and it cuts a page whenever the running height would exceed the text area's height. Layout is the expensive part. Each paragraph's height is independent of the others, so only the cutting depends on order. I'll split the work in two. One step computes all heights in parallel with QtConcurrent::blockingMap. The other is a cheap sequential cutPages pass over the known heights. paginate then chains the two steps. Mapping over single paragraphs would drown in hand-over costs, so I'll map over runs of starting indices instead, using a fixed run size. Each task writes only its own slots of a preallocated vector, so no locking is needed.

Cancellation is an optional std::function checked at the start of each run. Skipped runs leave heights at 0. paragraphHeight also recomputes QFontMetricsF leading on every call, so I'll compute it once in the constructor into a member. Tests should check that parallel page boundaries match the sequential result across run edges. They should also cover empty input and confirm that a cancelled call returns promptly.